The lines library now uses a new name for its three-component whole-number vector, replacing `Int3` in every shared declaration. The identical-pair family still uses `Int3` and will stop compiling. It needs to match, and the exercises it produces must stay exactly the same.

At the moment `identicalFamily` returns a `ParallelFamily` with two lambdas written against `Int3`. The `perBlock` lambda calls `pairsOnLines(v, {}, 0, p)`. The `nth` lambda reduces `u` with `primitive`, then picks the point `a` through `nthPoint` with a weight lambda of `(known, fixed)`. It then takes `b` as element `j` of `pointsOnLine(v, a, p)`. The shared header now declares all of these, and the `std::function` members of `ParallelFamily`, in terms of `Whole3`. Lambdas that take `const Int3&` would then name a type that no longer exists, or no longer matches.

I could leave a `using Int3 = Whole3` alias in place. But two names for one type invite drift, and the other families are moving to `Whole3` directly, so I am renaming in place. The `{}` argument to `pairsOnLines` must still value-initialise a `Whole3` to zeros. I also need to check that indexing with `[]` still works.

A test should confirm that the identical family's counts and nth pairs are unchanged. In particular, each `b` should still lie on the line through `a` with direction `primitive(u)`.